Start-up is too slow before the first frame appears. Opening the font library searches the system's font configuration for the Japanese Gothic face, which takes longer than a frame. Every font the game creates at start also opens its face then, though the first frames use only a few. The first frame should show sooner. The player must still be told when the face is missing.

Today OpenFontLibrary calls FindGothicFace right away, prints and shows an error box when no face is found, and rebuilds the default font. MakeFont opens a TTF face for every font at once. CreateFontToHandle then fails when made.face is null. So all of this cost lands before the first frame. I am splitting the face search into FindFontFace, which runs once per library opening and is guarded by a flag that OpenFontLibrary resets. GothicFacePath calls it lazily, and the backends call it when the first frame is presented. Each Font keeps its size and thickness, and a faceTried flag. The face opens on first draw or measure through ReadyFont, or earlier through OpenWaitingFace in a frame's spare wait.

The header has to declare both functions for the window and twin backends. Creating a font can no longer tell whether the face exists, so only a size that is out of range (at or below 0, or above 512) should fail creation. A test should pin down a few things. The missing-face report should come on the first presented frame. Glyph output should be the same whether a face was opened ahead of time or on demand. A closed font should never reopen its face.